In FindingsTest::computingInTheOtherModeAsksAndNoLeavesEveryCell, the assertion on the confirmation question's text sits on one overlong line that breaks the file's line-length style. Wrap it so the test reads cleanly, with no change to what it checks.

The test answers "no" to the prompt, clicks 计算, and expects exactly one question. That question's text must equal the full Chinese message about clearing the 6 N and T cells entered in 垂线 mode. It then checks that the cells are unchanged, 导出Excel is disabled and 断面流量 is empty. The only problem is layout: the QCOMPARE holding the long message literal runs well past the width the rest of the file keeps to. That is probably worse here because each CJK character takes two columns in most editors.

I'm breaking the call after the first argument and aligning the std::string literal under h.questions[0].text. I'm not splitting the message into concatenated pieces, because keeping it as a single literal makes it easy to grep for the exact prompt text. The test's meaning is unchanged: it still pins the exact wording, the single-question count and that every cell is left alone. Nothing else needs to change.